Links opened from the webview go to the desktop's default handler, but the launched application gets no display context. It may start without a startup notice or activation token, so it fails to raise or focus properly. Opened applications should start on the program's display with proper activation.

Today GioLinkOpener::open hands the URI to g_app_info_launch_default_for_uri. The webview's default OpenLink goes through open_in_default_handler. Neither supplies a GAppLaunchContext, so the handler app never receives the startup notice or activation token that a display's context provides. The header has no GIO dependency, so I need to include gio/gio.h to name GAppLaunchContext. I'm giving the opener a constructor that takes a plain function pointer returning a fresh context, or null for none, defaulting to nullptr. It stays usable without a display, as in tests and headless runs. The webview passes a display_launch_context factory built on gdk_display_get_default, and the link_opener page header goes away from that path.

I prefer a factory to holding a single context because a context shouldn't be reused across launches. Each launch makes its own and releases it afterwards. Keeping GDK out of this class keeps the GIO adapter free of GTK. The edge cases are a factory that returns null, which should behave like launching with no context, and an unref that only happens when there is a context. Tests should pin down that the factory is called once per open, that its result is released afterwards, and that a null factory still launches. The OpenLink comment and the installer header's pointer to GioPackageInstaller need updating alongside this.